When resolving a redirect's Location into a target URL, the string that curl hands back is freed only on the success path. An error return or an exception while copying it leaks that string. The resolved text should be released on every path, with redirect behaviour unchanged.

Today `redirect_target` passes a raw `char*` to `curl_url_get` for `CURLUPART_URL`. If the call fails or the pointer is null, it returns the "not a valid URL" failure straight away. Otherwise it copies the pointer into a `std::string` and then calls `curl_free`. Two paths leak. One is a non-OK return that still leaves a pointer set, since I would rather not depend on curl clearing it. The other is the `std::string` constructor throwing, for example on allocation failure, before `curl_free` runs.

I could add a `curl_free` call to the error branch and a try/catch around the copy, but that is fragile. Instead I take ownership right after the call with an owning `CurlText` that frees through curl. I add it if the project does not already have it, and I check that it has a boolean test and `get()`. The error checks, both failure messages and the http/https scheme check on `target` stay the same. Tests should cover a valid relative Location, an invalid one and a non-http scheme, and should run under a leak checker.